The same "strip bytes up to 32 from both ends of a string" helper is written out separately in at least six places. These are the dump section writer, the table script code, the import command handlers, the connect dialog, the block walker and the decimal-input code. The copies go by different names (TrimControlAndBlank, TrimControls, Trimmed) and return different types, and one is even exported from the dump header. There should be a single shared trimming routine that all of these use, so the rule behaves identically everywhere and only has to be maintained in one spot.

In this file, TrimControlAndBlank drops leading and trailing bytes whose unsigned value is at most 32 and returns a string_view into its argument. It trims column names in DumpInsertStatement and DumpLobList, and the table name in DumpTableSection. It is also declared in the dump header with a comment about tableName, which makes it look like part of the dump API when it is only a utility. The other copies use the same `<= 32` test. Some return std::string_view, one returns std::string built from a view, and two take const std::string& and use substr. Nothing about the behaviour differs, only the signatures.

I'll put one TrimControls in a common trim header, taking and returning std::string_view. The view return is the cheapest form, and every current caller either uses the result directly or can copy it. The alternative would be to keep a std::string-returning version because the connect dialog and import callers want owned strings. That would force a copy on the dump path, where the result is passed straight into SafeName or SanitizeIdentifier. So those callers will construct std::string explicitly instead, for example `const std::string server(TrimControls(Edit1))` and `std::string(TrimControls(Edit3))` for setPassword. In the block walker, `.find` on the view still compares against npos correctly. I also remove the header declaration. Any other user of TrimControlAndBlank outside these files probably still needs a look.

Lifetime is the edge case to watch. A returned view must not outlive its source. Here the source is always a member or a parameter that outlives the call, so this holds. A test should pin down that all-blank input gives an empty result, that interior spaces survive, and that bytes of exactly 32 and below are stripped from both ends while 33 is kept.